After the coverage rounds, the delivered quads keep their vertex positions even where moving the vertices along the input surface would give better-shaped quads. We want a final pass that improves quad shape without giving up coverage of the input, folding any quad, or losing more feature lines.

Today the header declares split_far_quads, which splits quads that lie far off the input and then pulls the quads back onto it. There is also a quality mover, move_for_quality, that slides vertices along the surface, feature lines and boundary. It leaves corners where they are, along with any vertex marked in a `kept` vector. Nothing yet runs this mover on the delivered quads under the coverage limits. If I called it blindly, it could push quads farther than cover_limit quad edges from the input, or lose feature lines. So I am declaring reshape_quads, which takes the same arguments as split_far_quads except that Q and QL are const. Only V changes, so coverage has to be passed in and updated.

I do not want to reject a whole pass that took the quads too far. Instead I undo only the moves near the far places and try the rest again. The `kept` vector supports this directly. The helpers keep_near and keep_round_far_places mark the corners of stray quads, the vertices near far triangles, and the vertices near lost lines. A pass is accepted if its distances stay within the limit or grow no larger than before, no quad folds and no more feature lines are lost. To make sure the loop ends, I cap it at reshape_rounds = 3. A test should check that the worst and mean scaled Jacobian go up, that vertices stay on the surface, line and boundary, and that kept vertices and corners do not move.